Every draw item gets a fresh GUID the moment it is constructed, even when it is about to be read from a record and given its stored uid. On load, that throwaway uid is wasted work. Worse, when the stored uid is applied, the item leaves behind a change-dictionary entry mapping a uid nobody ever referenced to the real one. Items should only get a uid when something actually needs one. Applying a stored uid to a freshly read item should leave no stale mapping. It also must not disturb a dictionary entry that belongs to some other item.

Today the TZorDrawItem constructor calls CreateUid, so fUid always holds a new GUID from the start. Reading an item calls ChangeUid with the stored uid. ChangeUid then records fUid → aNewUid in ZorUidChangeDict and calls RemoveDrawItem(this) on the page's dictionary unconditionally. For a just-read item, that first uid was never handed to anyone. So the change-dictionary entry is noise that later uid remapping might follow. The removal also acts on an item that was probably never registered under that uid.

I want the uid made lazily. I'll drop the CreateUid call from the constructor and turn Uid() into an out-of-line accessor. It fills fUid with NewGuidString() on first request and returns it. Because Uid() is const and fills fUid on first request, fUid has to become mutable. The header comment on the constructor also needs to stop promising a new uid. I could have kept eager creation and passed a "reading" flag into the constructor. But the constructor is the virtual-constructor entry point for the class registry, so threading a flag through every subclass would be invasive. Laziness solves it locally.

Every place that reads fUid directly and expects a real value has to go through Uid() instead. That covers RemoveReferencesFromPage, the "already taken" branch of ChangeUid, RemoveFromDict and WriteData. Otherwise an item that was never asked for its uid would write an empty string or look itself up under an empty key. ChangeUid is the one place that deliberately reads the raw field. If fUid is still empty, nobody can be holding the old uid, so I skip the change-dictionary insert and the removal entirely. When it is set, I record the mapping and remove the dictionary entry only if Find(fUid) returns this item. Then I don't evict some other item that happens to share the key. CreateUid stays; its early return on a non-empty fUid still fits.

For edge cases: an item constructed and never registered or written never pays for a GUID. Calling Uid() twice must return the same string. In the collision branch of ChangeUid, asking Uid() may mint a uid just to record the reverse mapping, which is acceptable. Assign and other callers of fUid elsewhere in the file probably deserve a look, to check they don't rely on the field being non-empty.

A test should pin down several things. A new item's Uid() is non-empty and stable. After ChangeUid on a fresh item, ZorUidChangeDict gains no entry for a throwaway uid, and the item is found in DrawItemDict under the new uid. ChangeUid on an item whose old uid is registered to a different item leaves that item's entry intact. And WriteData on an item never asked for its uid still writes a non-empty uid.